The picture rules report failures in their own ways. Copying a picture returns a bare string that is empty on success, and reading a picture's size returns a one-off struct holding bytes plus an error. Both should report success or failure the same way the rest of the platform code does, so callers and tests handle outcomes uniformly. The error texts must stay unchanged.

Today copyPicture returns a QString, and an empty string means the copy worked. The picture dialog has to test isEmpty() to find out. pictureFileSize returns FileSize, a struct with bytes defaulting to -1, an error string and an ok() helper. The project already has Result and ResultOf in platform/result.h, and the small-file reader is moving to a result-style return as well. So I'll drop FileSize and have copyPicture return Result and pictureFileSize return ResultOf<qint64>. I'm reusing the shared type rather than keeping a private struct, because a private struct is just another shape every caller has to learn.

The messages must not change: "Cannot open file", "Cannot create file", and the errno texts "File not found", "File access denied" and "I/O error <n>". On failure, and before fstat fills in a size, the value stays at -1 as before. The fd must still be closed on every path after open. Callers to update are imageCommandText, TPictureDialog::ApplyBtnClick, and the FileSizeErrors test, which should keep pinning the message for a missing file, an empty path and a folder, plus a 3000-byte value on success.